Dense k-line windows are slow to refresh. When a pane has many bars, most strokes are one-pixel vertical columns, and drawing them through QPainter's rasteriser costs more than the pixels themselves. I want refreshes of these dense panes to be cheaper, with exactly the same pixels as today, so that bursts of real-time updates and full redraws keep up. The pane's cached picture stays readable by the tests, which compare it pixel for pixel after redraws.

Right now the graph widget caches its series in a QPixmap, m_graphPixmap. resizeEvent rebuilds it, refreshGraph and refreshTail check it for null, and drawPicture fills it with the background colour. CDrawStyle::drawStrokes turns every vertical line into a one-pixel QRect, collects them in m_fills and hands them to drawRects. With a dense window that is a large number of tiny rects, and the rasteriser's per-span overhead dominates. A pixmap gives me no pixel access, so I can't write those columns directly.

My plan is to switch the cache to a QImage in Format_RGB32 and let drawStrokes write the vertical columns straight into its bits when that is provably equivalent. That means the device is an unshared 32-bit image, the pen is a solid colour with alpha 255, painter opacity is 1 and the composition mode is SourceOver. The transform must be at most a whole-pixel translation, and the clip must be at most one rectangle. When any of these fails, the helper draws nothing and returns false, and the existing drawRects path runs unchanged. Slanted lines always take the normal path. Column ends are clamped to the clip bounds, offset by the translation, and the same span drawRects would cover gets filled. An empty intersection means nothing to draw.

The accessor becomes graphPicture() returning a const QImage&. The header comment and every test that called graphPixmap().toImage() need updating. The tests should pin down three things: the cached picture's cacheKey is unchanged across crosshair moves, its size follows resizes, and a strip redraw equals a full redraw pixel for pixel, including with wide pens.